Restoring a saved radio image writes it to the radio straight after the file is picked. There is no confirmation, even though the radio's contents get replaced. Unwritten edits in the main window and the signalling windows are ignored. After the restore, the windows still show their old contents, so the next write quietly puts the old data back on the radio. Restore should warn before it discards unwritten edits and ask before it overwrites the radio. Afterwards the windows should show what the radio now holds.

Today restoreImageClick checks that the line is free and asks for an image file. It loads the image, makes a snapshot folder for the port in comcbb, writes the blocks, reads them back and compares them with compareBlocks, reporting mismatches. Nothing asks the user anything, and the read-back image `back` is only used for the comparison. The table, the settings and the signalling windows keep whatever they showed before. If they held edits, those are now out of step with the radio. If they didn't, they still show stale data that a later write would push back.

I want two questions, each placed where it costs the user least. The first is whether unwritten changes may go. The main window offers changesMayGo over the signalling windows, which lists every window holding unwritten edits. I call it before the file dialog, so the user isn't sent through a file pick only to cancel. The second is a plain confirmation naming the image's file name and the port. It comes after the image has loaded without error, so a bad file is reported before this confirmation, and before the snapshot folder is made. I give that question a "Restore" button and check it against Answer::Proceed, matching the other confirmations. After a successful read-back I call showImage(back, ContentsOrigin::Radio). This marks the windows as unmodified contents that came from the radio.

I show `back` and not `image` because `back` is what the radio really holds, even when the compare finds differences. The call comes before the mismatch report so the windows are right either way. A test should check three things: cancelling at either question writes nothing, a cancelled discard prompt never opens the file dialog, and after a restore the document is unmodified with origin Radio.